Two test suites each keep their own copy of the helper that reads a "Nome=valor" line from a program's captured output. One is a free function in the CT-e demonstration test. The other is a member on a private Execucao struct in the fiscal tool test, and that struct duplicates the shared one returned by runBuiltProgram. The copies can drift apart, and any new test has to copy the helper again. The "read a printed value" behaviour, including the "<ausente>" fallback when no such line exists, should live once on the shared execution result so every test reads output the same way.

Today the CT-e demonstration test defines, in its anonymous namespace, a function valor(const frota::test::Execucao &r, const QString &nome). It splits r.saida on newlines and returns the rest of the first line that starts with nome followed by "=". If no line matches, it returns "<ausente>". The test calls it for CTeEmitido, ChaveNF, ProtocoloNF, ArquivoXMLNF and ArquivoPDFNF. The fiscal tool test has a private struct Execucao with codigo, saida, erros and a member valor that has exactly the same loop and fallback. It is a near copy of the shared frota::test::Execucao that runBuiltProgram returns.

The cause is simply that the shared result type has no way to read a printed value, so each test grew its own. I want the behaviour in one place. The natural home is a const member on frota::test::Execucao: both callers already hold that type or something equivalent, and the fiscal tool test already writes the call as a member. I considered keeping a free helper in the shared test support code, but then the fiscal test's member-call style would have to change. A member also reads better at the call sites. I will declare it in the shared header with a comment that states the "<ausente>" contract, and define it next to runBuiltProgram in the support source rather than inline, matching how that file keeps its code out of the header.

Other changes follow from this. In the CT-e test I delete the local valor and rewrite each call as emitido.valor(...) or pdf.valor(...). In the fiscal tool test I replace the private struct with a using frota::test::Execucao declaration, so its existing .valor calls keep working unchanged. I still need to check how that test fills its Execucao. If it sets codigo, saida and erros directly rather than going through runBuiltProgram, those assignments should still compile, because the shared struct has the same three fields with the same defaults. Both tests probably already link the support library, since one uses runBuiltProgram, but I should confirm that for the fiscal test.

The edge cases stay exactly as they are, because the loop is copied verbatim. Only the first matching line counts. A value containing "=" is kept whole, since only the prefix is stripped. Output with CRLF endings would keep a trailing carriage return, as it does today. A name that is a prefix of another name does not falsely match, because the "=" is part of the match.

No new test is strictly needed, because the existing assertions already exercise the helper on real program output. These include the 47-character key that starts with CTe35, the 15-character protocol, and the XML and PDF file paths. If I add one, it should pin down the first-match rule, the "<ausente>" fallback, and that a value containing "=" comes back intact.